The recently added export code and its tests do not match the project's formatting style. Several lines in the export file tests run past the column limit, and wrapped calls, stream chains and trailing comments are laid out by hand instead of the way the formatter would lay them out. The handler, the fake dialogs, the window tests and the export benchmark have the same problem. A formatting check over the tree therefore reports differences, and later edits will mix real changes with layout noise. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

The export test file does what it should. It round-trips awkward fields through CSV and TSV in both UTF-8 with BOM and GBK. It checks the Chinese failure messages for a missing folder, a path that is a folder, and a read-only folder. It also checks that cancelling keeps the old file and that a symbolic link is written through. The problem is layout only. The return in `decode` that builds a QString from `textToUtf16(Text(...))` runs past the column limit on one line, and so do the two `failWith(...)` expectations and the final `EXPECT_EQ` on the BOM-prefixed CSV bytes. Other lines break at places the formatter would not pick: the `SCOPED_TRACE` message chain, the header-row `EXPECT_EQ`, the ternary pushed into `expected`, the `setPermissions` call, and the two `ExportJob::toFile` calls in the cancel test.

The cause is that this code was written and wrapped by hand rather than run through the formatter. The same drift shows up in the files that go with it. The encoder's `utf16ToText` call wraps differently. The fake dialogs' trailing comments on `inputAnswers` and `yesNoAnswers` are not aligned with the one on `saveAnswers`. `ExportHandler::run` and `exportFile` have hand-wrapped calls. The window test has `rowCentre` as a three-line body and a misaligned comment after `QCOMPARE(sum, view)`. The benchmark's `printf`, `connect` and the ternary for `megabytesOut` are also hand-wrapped.

I could fix only the overlong lines by hand, but that leaves the other spots where a formatting check still complains. It also invites the same drift again. The better approach is to run the formatter over every touched file and accept its output as is, even where it looks odd. The odd case is `QMetaObject::invokeMethod` in `run`, which gets split onto its own line, so the lambda argument layout follows the tool's rules rather than mine. Taking the tool's output whole is what makes a later check stable. Keeping only the parts I like would just recreate the mismatch.

The edge cases to watch are the string literals. The Chinese literals, the embedded `\r\n`, the escaped quotes and the `\xEF\xBB\xBF` prefix have to survive unchanged. The formatter only moves whole tokens, so the long CSV literal stays intact, and the assertion gets broken before its arguments rather than inside the string. The concatenated `QStringLiteral` in the window test is re-indented but keeps the same pieces in the same order. The `SCOPED_TRACE` chain must keep the same operands. Moving where it breaks does not change the message.

Nothing else in the code has to change: no names, no logic, no includes. The trailing comments (`// nullopt: Cancel`, `// the last column takes what is left`, and `// nullopt: closed without an answer`) keep their text and only move position. I still need to confirm whether there is a formatter configuration and a check target I should run afterwards, and whether other files in the tree drifted in the same way. I would handle those separately rather than widen this change without looking.

No new test is needed, because behaviour does not change. The existing suite is the guard. The round-trip test, the failure-message test and the cancel-and-link test should pass as before. So should the window test's export comparison, and the benchmark should still build. The real check for this work is that running the formatter over these files again produces no further edits.